The undo test for pruning old runs takes its expected count from the same constant the pruning code uses. If that limit changed by mistake, the test would quietly change with it. The test should pin the promised number of kept runs, twenty, so any change to it is caught.

The test lists the runs and takes the oldest one's id by stripping the first two characters of the first line. It checks that this run's directory exists, then runs the CLI kRunsKept more times. Afterwards it expects the listing to have one line plus kRunsKept lines, and the oldest run's directory to be gone. Because the loop bound and the expected count both read kRunsKept, the test only checks that the code agrees with itself. Its own retention figure is never checked against the number users are told. I write the literal 20 in both places instead. A comment explains that the first run is dropped once the twenty-first run after it is made.

The loop counter can now be a plain int. The line count needs no static_cast, since 1 + 20 is already an integer that compares cleanly with std::count's result. The existing assertion on the oldest directory stays as it is. If kRunsKept is now used only by the pruning code, it probably doesn't need to be visible to tests, but that still needs a look.